When I ask the `mts` tool for the tuning of one scale from a list and that scale is assigned only to channels above 16, it refuses. It says the scale "is assigned to no channel from 1 to 16". That is right for the octave forms, which tune the channels themselves. The bulk dump, a bulk dump with a program, a bank dump and note changes, though, are tunings that stand on their own. Only the channel selects need a channel. I want those forms written without selects, with a note on stderr that says so. Without this, such a scale cannot be exported at all.

Today `CTuningPlan::ForScale` collects the channels from 1 to 16 that the scale's assignment names. If that set, `vnChannels`, is empty, it returns `Failed` with "... is assigned to no channel from 1 to 16." It does this whatever message kind was asked for. So a scale on 17-20 never reaches `AddScaleMessages`, even when the message is a bulk or bank dump that carries a program number and addresses no channel. The refusal mixes up two things: whether the tuning can be built, and whether a select can be sent.

The fix is to split the check by message kind. When the channel set is empty and `IsOctaveForm(Options.m_eKind)` holds, the refusal stays as it is, with the same text, because octave messages are sent to channels and have nowhere to go. For every other kind I push a note onto `Plan.m_vstrNotes` that reads "... is assigned to no channel from 1 to 16, so no channel select goes with its tuning." Then I fall through to `AddScaleMessages` with the empty channel set. I prefer this to defaulting to all sixteen channels, which is what happens when an assignment names no channel at all. Here the user put the scale on high channels on purpose, and selecting program 5 on channels 1-16 would retune instruments that belong to other scales. Sending no selects and saying so is the honest outcome.

One thing to confirm is that `AddScaleMessages` with an empty channel list really emits the sysex and leaves `m_lstSelects` empty, and does not fail or loop over nothing in a way that breaks things. The plan tests will catch that. Probably the earlier note about channels above 16 that one port does not reach is still produced as well, so the scale gets two notes. The plan test should expect both, in order. The header comment on `ForScale` also needs updating to describe the new behaviour and the octave-only refusal.

The existing refusal case in the plan tests uses `EMessageKind::BANK` on 17-20. That case now succeeds, so it has to move to `OCTAVE1` to keep the refusal covered. I'll add a plan-level test that calls `ForScale` on a two-scale list with the second scale on 17-20. It covers bulk with program 0 and program 7, bank 3 with program 9, and notes with program 4. For each it checks that there are no selects, that the first decoded message has the expected kind and program, and that the notes match exactly.

At the tool level I'll convert `tools/two.msf` with `--channels 1=17-20 --channels 2=2`. Then I run `mts --index 1` for the default bulk, bulk with `--program 5` to both .syx and .mid, a bank dump with `--bank 1`, and note changes to .mid. Each run should exit 0 and print the note on stderr with the "note: " prefix. The output should decode, through a small helper that reads .mid files via `ReadMidiFileBytes`, to a first message of the right kind and program, and contain no `PROGRAM_SELECT` message anywhere.

Last, `--message octave1` on the same scale must still exit 1 with the unchanged refusal text. That pins down that only the octave forms keep refusing.